The board tests can only drive one user: the board window itself. There is no way to have a second user write to the same database at the same moment, moving cards, editing titles in place, or adding, changing and deleting tasks. So we cannot check how an open board reacts to concurrent changes. The tests need such a second user, working through the real write paths.

Today the test header declares BoardWindow, which owns the database, a handover record and a ready flag. Nothing in it lets a test play someone else writing to that same database. Writing raw SQL from the test would skip the code real users go through. I want a helper that writes the way a colleague's program would, so it needs its own connection and its own program folder. That means a QTemporaryDir, a data link file written by the board window's database, and its own WorkContext, CurrentTask and TKBDataModule. Adds, field changes and removals go through the module's store operations, as its task editor would call them. Moves and in-place edits go through a KanbanBoard bound to the module by a KanbanDatabaseAdapter. The header only needs a forward declaration of that adapter. The board has no window and no guard, and it loads only when load() is called.

Edge cases: if the board window isn't ready, the folder is invalid or the link file can't be written, the helper stays not ready, and a throw from DataModuleCreate fails the test. move and editInPlace return true only once the card actually sits where expected afterwards, and add returns an empty key on failure. The tests should pin down that each operation really reaches the shared database.